The access specifiers in this header's interface classes (Screen, HiscoreBook, MusicControl) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. Bring them in line so the header reads consistently and passes style checks.

In this header, Screen, HiscoreBook and MusicControl each open with a `public:` label written at the left margin, while their members are indented four spaces. The project's style indents access specifiers by two spaces, probably as configured for its formatter, so these three labels stand out and would be reported by a format check. The fix is purely cosmetic: move each `public:` label to a two-space indent and leave everything else untouched, including the virtual destructors, pure virtual methods like Load, Save, musicInit and letMusicPlay, and the comments.

I am not reflowing the member lines or changing the class layout, because only the specifiers are off. Other headers with the same pattern probably need the same adjustment and still need a look. Nothing changes in behavior or ABI, so no functional test applies. Running the formatter and confirming no further changes is the right check.